Saving the settings files replaces a symbolic link with a plain file. If a user keeps a settings file somewhere else and links to it from the program's folder, the next save swaps out the link and leaves the real file unchanged. Saves should write through the link: the file it leads to gets the new content and the link stays. A link that only loops back to itself cannot be followed, so it should still be replaced. Target writing already follows links this way, and the two should agree.

This file has a private `FinalPathOf` that follows the links of a target path's last part, for up to 40 hops. It stops early when a hop names one of this process's own descriptors. It resolves relative links against the link's folder and returns the path unchanged on a loop. `ReplaceFileUnderFolderLock` needs the same link-following, without the descriptor stop. I don't want two copies of the loop, so I'm moving it into the shared path utilities as `FinalPathOf(path, stopAt)`, where `stopAt` is an optional predicate checked on each hop. Here a thin wrapper, `FinalTargetOf`, passes a lambda that stores `OwnDescriptorNamed(hop)` into `*descriptor` and stops when it is >= 0. Giving it its own name avoids an overload that looks like the shared function but takes different arguments. `WriteTarget` then calls it. The descriptor ends at -1 whenever no hop matched, because every check writes it, so `WriteTarget`'s `descriptor >= 0` test still behaves as before.

In `ReplaceFileUnderFolderLock`, the folder lock, the leftover cleanup and the atomic replace all have to use the final path's folder and name, not the link's. Otherwise the rename lands on the link again. A dangling link still yields its target, so the writer creates that file. A self-loop comes back unchanged, so the link itself is replaced.

Tests should pin two things. A settings file that is a self-link fails to read and is replaced when the user changes a choice. A link to a real file keeps its link while the file it points to gets the new content.